RedrawSpirals and RedrawSpiralLines each repeat the same loop. It walks the table of spiral selections, skips any entry whose flag is not set to 1, and then draws that spiral's arcs or rectangle lines. Because the two copies are separate, a change to how spirals get selected or ordered would have to be made twice, and the copies could drift apart. I want the selection walk to live in one place. Both redraws should keep drawing exactly the same spirals in the same order as they do today.

Today RedrawSpirals and RedrawSpiralLines each run a range-for over kSelections. Each tests `*s.flag != 1` and continues when it is true. The arc loop then passes `s.spiral` to spirals::Arcs and calls SpiralDraw. The lines loop passes it to spirals::RectangleLines and calls SpiralLinesDraw. Both functions call SetGuidePens first. Apart from the inner call, the outer walk and the flag test are the same text in both. That duplication is the whole problem. Nothing is broken yet, but the rule "flag equals 1, in table order" is written twice.

I'll add a small file-local template, ForEachSelectedSpiral, next to kSelections. It takes a callable and calls it with each selected Spiral in the order of the table. Each redraw then passes a lambda that captures o, w and h by reference. A template is a better fit than a std::function parameter because it costs no allocation or indirection and stays inside this file. I could instead have the helper return a filtered list of spirals. That would build a container on every redraw just so the caller can loop over it again. The callback keeps the existing streaming shape.

I need to keep the condition exactly as it is. `*s.flag == 1` must mean the same thing as not skipping on `!= 1`. Any flag value other than 1, including other non-zero values, has to stay unselected. Order also matters, because both loops draw the spirals in table order. The SetGuidePens call stays ahead of the loop in both functions. A test could set a chosen mix of flags and record the calls to SpiralDraw and SpiralLinesDraw. It should check that only the spirals flagged 1 are drawn, and in table order.